The circle variant of the move effect takes far too long when its center lies far from the canvas or its rings start already enclosing it. Before any ring reaches the canvas, each pass keeps stepping through rings that can never be drawn. Those passes should end as soon as no later ring can touch the canvas, with exactly the same output as today.

Today `CreateCirclePathTasks` runs two passes, shrinking and growing (dir −1 and +1). Each step computes `ra` and `rb` as the target radii plus the current offset. The only exit before the visibility test is `ra < 1 || rb < 1`, and each ring then goes to `IsEllipseIn`. A shrinking pass whose rings are all smaller than the nearest distance from the center to the canvas grinds down to radius 1. A growing pass whose rings already enclose the canvas can keep going long after anything could become visible. I want to leave a pass early, but only while nothing has been found yet, so the logic that runs after the first visible ring is untouched.

To do that I derive two bounds from `nearest` and `maxDist`, each widened by a pixel plus a tiny relative margin for rounding. A growing pass stops when even the smaller radius exceeds the upper bound. A shrinking pass stops when even the larger radius is below the lower bound. Both checks also allow a slack of `|spcgain| + 1`, because the gain can pull the offset back by up to half of itself before the pass ends. I skip the check when `spacing` is zero, since the offset then probably never moves in the way the bound assumes. Tests should compare the generated rings with and without the early exit for far-off centers, huge starting radii, and negative gain. They should also check that the number of rings visited stays small.